The C++ sources are hand-formatted and inconsistent. Brace initialisers are written with and without a space before the brace. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Templates and short functions are split differently from file to file. Every edit to the store, its tests, the benchmark or the small command-line tool brings whitespace noise with it. I want the whole codebase to match one mechanical style, the one the project's formatter produces, so that a format run changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Today the test file for the store mixes several layouts. Brace-initialised values are written tight, like QList<DevicePtr>{device}, QStringList{...} and std::atomic<bool> done{false}. Long calls such as the QDirIterator constructor and the wrapped QCOMPARE calls break their arguments and then align the continuation under the opening parenthesis. The newestFirstOrder_data rows follow the same tight-brace habit. The store implementation, the benchmark and the tool's main use the same conventions, with a few extras. Templates put template<class Ptr> on its own line. UuidKey::operator== spreads a single return across four lines. PackedJSONObject's default constructor has an empty body over two lines. None of this is wrong, but it is not what the formatter emits, so any formatted edit rewrites neighbouring lines too.

The cause is simply that the code was laid out by hand before the formatter's rules were settled. The fix is to apply those rules everywhere in one pass. As far as I can tell from the result I want, the rules are these. Put a space before a braced initialiser list. Use a fixed four-space continuation indent instead of aligning to the open parenthesis. Break right after the opening parenthesis when the arguments do not fit, rather than packing the first argument on the call line. Keep short templates and short member functions on one line. Write an empty constructor body as a single pair of braces. The wrapped lines suggest a column limit around 120: the lookup line in main and the postNotification signature now fit on one line.

I could fix only the lines I was about to touch, or tune the formatter to preserve the current aligned style. The first keeps the codebase inconsistent and keeps the noise coming. The second fights the layout the configured formatter produces. One whole-file reformat of each affected file is cleaner. It lands as a change of its own with no logic mixed in, so it is easy to verify and easy to skip in blame. Whether the formatter configuration itself needs adjusting alongside this probably still needs a look.

The edge cases are about semantics, not looks. A space before a brace initialiser changes nothing for QList, QStringList, QJsonObject, QVariantMap, UuidKey, OrderKey, std::mt19937 or std::atomic. Default arguments in makeRequest stay where they are. I need to be careful with macro arguments. QCOMPARE and QTest::newRow rows contain commas inside braces, and the formatter only moves whitespace, so the grouping is unchanged. The printf format string in the benchmark keeps its adjacent-literal concatenation. Only the trailing arguments get the new indent.

Several other parts of the codebase need the same treatment in the same pass. That covers the store implementation, with its RecordHash, RecordEqual, replaceIcon, postNotification and the addRequest and clearRequest bodies. It also covers the benchmark's requestMessage and reporting, PackedJSONObject's constructor and the tool's main. Other sources probably need it too, so I will run the formatter over the whole tree, not just the files I happen to know about.

No test should change meaning. The existing suite should pass untouched. That includes the notification order checks, the newest-first ordering rows, the icon replacement and identifier tests, and the concurrent reader test. That confirms nothing but whitespace moved. The thing worth pinning down afterwards is that running the formatter over the tree leaves every file unchanged. That check keeps the style from drifting back.